The result windows (ear care, EMG, and the EEG and standard windows built the same way) caption their hospital boxes like the charge windows: "Hospital No.", "Admission Date", "Company :" and so on. The reader box reads "Verified by". These windows should show every hospital caption with a trailing colon and the reader caption as "Verified By:", matching how results are meant to look. The dental chart keeps the charge windows' captions.

PatientWindow::buildHeader hard-codes the five hospital-box captions, so every window that calls it, charge or result, gets "Hospital No.", "OPD/Adm No.", "Room No.", "Admission Date" and "Company :". ResultWindow builds its reader caption inline as "Verified &by". Changing the literals in buildHeader would also change the charge windows, so I'll make buildHeader take the captions as a parameter. That is a small struct whose defaults are the current texts, and an empty default argument means no existing caller changes. ResultWindow picks the colon versions by kind, except for ResultWindowKind::Dental, which keeps the defaults. The reader label becomes "Verified &By:", keeping its access key. I'll also keep a pointer to it so a window that needs different wording can set it later.

The test belongs in the result-window tests. For frmEarCareResult and frmEMGResult, it should find each caption by searching the window's QLabels for the one whose buddy is the box. It should strip the '&' and compare the text against the expected caption for txtPno, txtId, txtDateAdmitted, txtRoom, txtCompanyName and txtReaderId. A missing label should fail with a readable value instead of crashing. Each failure should also report the window's objectName.